In the leave-school dialog, changing the student's last day and reloading re-ticks every cancellable later challan. That includes ones the clerk deliberately unticked to keep, so they could be cancelled by mistake. The clerk's untick should survive a reload. Only challans that newly appear in the list should start ticked.

Today load() fetches the leaving picture for the current m_lastDay and clears m_cancelIds. It then inserts every later challan whose cash and discounted amounts both equal Money(). Any choice the clerk made through setCancelled is thrown away on each reload. A June challan they unticked comes back ticked after the last day moves earlier. I could leave load() alone and have the caller restore choices afterwards, but load() is the one place that knows both the old picture and the new one. So I build the set of ids that m_picture already showed. A cancellable challan is ticked if it is new to the list or was ticked before. This is not a simple union with the old set: an id that stops being cancellable, or drops out of the later list, must not carry a stale tick.

On the first load there is no m_picture, so everything cancellable starts ticked, as before. If a load throws, m_picture and m_cancelIds stay as they were, because the new set is only assigned at the end. The header comment on load() needs rewording to match. The existing test for drawing from the advance should pin this down. After moving to 2025-04-10, only the newly later May is ticked and advanceAfter is 3500. Re-ticking June then brings back the two-tick, 4000 state.